Several desk operations (checkout confirmation, deleting goods, and some member actions) ask the operator or owner through a message box partway through the operation. Code that is not interactive, such as tests or a future front end, cannot answer these questions ahead of time or learn what is being asked. These operations should report what they still need, whether the operator's Yes or the owner's consent. When the caller calls again with the answers, the operation should go ahead, and nothing should be recorded until then.

Today ConfirmCheckout decides on its own whether to ask for the owner's consent when "共付：" has been lowered by hand below the computed total while operators are set. It calls m_staff.ApproveByOwner directly, and a refusal comes back only as a bare CheckoutResult::Declined. DeleteGoods works the same way and returns a plain bool. Neither lets a caller supply answers or find out which question stopped it. I want each of them to take a DeskAnswers and to report the missing need. DeleteGoods will return a DeskDone holding the consent's need. For checkout, the outcome will carry discountConsent.need, or a confirmation need built from checkoutConfirmation() when answers.confirmed is not set.

The order matters. The owner's consent comes first and is passed answers.confirmed, so the consent is recorded with the Yes. Then the operator's Yes is required before anything is recorded, and the answers are threaded on into recordCheckout. Defaulting the new parameter to {} keeps existing call sites compiling, but some of their behaviour changes. A plain ConfirmCheckout call with no answers now returns Declined with a confirmation need instead of recording. Tests should pin this down: a routine that waits for an answer changes nothing, and it reports its needs in order, discount consent before confirmation.